The adversarial output test that turns every result file into a link to /dev/full is slow, runs the binary four times, and only works where /dev/full and symlinks exist. I want the suite slimmer and less platform-bound, without losing the check that a failed write names the file and exits 1.

Right now FullDiskIsAFailureForEveryFile links each of labels.txt, labels.weights, labels.internal and labels00000.means to /dev/full. It runs a three-row input with output_model, output_internal and output_stepsize on. It expects exit code 1 and exactly "Error: could not write the file <name>: No space left on device". When the victim is not labels.txt, it also expects labels.txt to still hold the three labels. That is four whole runs leaning on a Linux device node. Most of what it pins, the wording of the message and the failure kind, is a property of the writers, not of each output name.

I am dropping the test here. The unit file is also being reshaped to keep only the cases that whole runs do not reach. Its old write-failure test, FailuresNameTheFileAndTheReason, is going too, so I still need to check that some remaining test pins exit code 1 and the "could not write the file" text. Otherwise that coverage disappears with nothing in its place. TheInputIsNeverOverwritten and the tests after it stay as they are.